The context updater and the alarms generators take constructor arguments they never use. The updater takes a signals handle it ignores, and the keep-in and keep-out generators keep a logger marked only to silence warnings. Drop these dead dependencies so each constructor asks only for what it really uses, and callers and tests don't have to build placeholder objects.

Today zone_detector passes *m_signals into context_updater, whose constructor takes a signals_handle parameter without a name and never stores it. The updater tests even define a no_signals stub just to fill that slot. In the same way, ko_alarms_generator and ki_alarms_generator hold a component_logger reference marked [[maybe_unused]], and the alarms_generator call site passes m_logger through to them. This is plumbing that does nothing and makes every caller build or forward an object for no reason. I could keep the parameters and make them optional, but nothing reads them, so removing them outright is simpler and honest.

I remove the signals_handle parameter from the context_updater declaration and definition, and remove the logger from both generator constructors, their members and the now-unneeded core/logger.hpp include. alarms_generator's constructor presumably forwards the logger to both generators, so it has to be checked and trimmed as well. Then I update zone_detector, the fuzz harness, the generator test fixtures, the direct ko_alarms_generator construction in the scenarios test, and the updater test, where the no_signals class and its member go away. zone_detector may still use m_signals elsewhere, so that needs a look. No behaviour changes, so the existing tests only have to compile and pass. There is no new case to pin down.